The command-line profiler can only query, summarise and generate one profile at a time, and it reads and writes JSON only. Users want to compare two runs and see which kernels got slower, find supersteps held up by a straggler tile and name that tile, limit any analysis to a `--from`/`--to` cycle window, generate synthetic profiles with a deliberately slowed kernel, and convert profiles to and from the packed binary format. Every reading command should accept either format, told apart by content rather than file name. The new commands and options need tests for results, errors and exit codes.

Today the CLI tests cover `query`, `generate`, `info`, the demo, help and version, plus a table of bad command lines that must exit 2 and name the offending option. There is also a check that writing to `/dev/full` exits 1. The library side already offers, or is gaining, a windowed query, a diff of two profiles, a superstep analysis and a packed reader and writer. The tool needs to expose these, and the tests need to cover each new path the way the existing ones do.

For correctness I prefer to compare the tool's bytes against the library's answer rendered by the tool's own writers rather than against hand-written golden text. For example, `query_window` goes through `write_json` with the window, `diff` through `write_diff_json` and `write_diff_csv`, and `supersteps` through the JSON and CSV superstep writers for both occurrence and tile rows. That pins the wiring without freezing numbers that depend on the synthetic generator. Two spot checks go further. A plain query carries no `"from"` key, and a windowed one prints `"from": 20000,` followed by `"to": 90000,`. A superstep imbalance double also reads back bit for bit. A generated profile with `--slow-kernel gemm --slow-factor 1.3 --slow-tiles 7` should make `supersteps --by tile` list tile 7 first, under a fixed CSV header.

The new CSV writers must quote fields exactly as the query CSV does. So the file-local `field` helper in the output code becomes a shared `csv_field` instead of a second copy. The existing `write_csv` calls change name only.

The error table grows a lot. Windows that are empty must say "empty window": `--from 5 --to 5`, `--to 0`, and a `--from` at the maximum 64-bit value. `--from 9 --to 3` gets its own "is past" message. `diff` with one path names the missing `NEW` argument. Options that don't apply to a command, such as `--sample-limit` on `diff` or `--group-by`, `--sort-by`, `--metadata-key` and `--sample-limit` on `supersteps`, must name both the option and the command. `--slow-factor` and `--slow-tiles` without `--slow-kernel` are rejected, as are a factor of `0` or `1e3` and an empty kernel name. In the equals-versus-two-words table, an empty `--kernel` is accepted while an empty `--limit` is not, so that case carries its own expected status. `diff` must also say which of its two files it could not read.

For the packed format, `pack` followed by `unpack` must give back the JSON bytes exactly. Packing an already-packed file from standard input must return the same bytes. `generate --format packed` must match `pack` of the generated JSON. The format has to be detected from content, so a packed file named `.json`, a JSON file named `.packed`, and piped input of either kind must all give identical query output, and `info` must agree too. Damaged files must exit 1 with "error: PATH: at byte" and a specific reason. The cases are truncation, a flipped byte (checksum mismatch in `text_bytes`), a version field of 7, and invalid UTF-8 after resealing; each is checked through `query`, `info`, `unpack` and piped `query`.

Remaining edges: `pack` onto its own input is refused with "is the profile being read", and the file must still open afterwards. An unwritable output directory reports "cannot open for writing". An unknown format like `parquet` exits 2, as do wrong argument counts. The `/dev/full` loop should also cover `supersteps`, `diff` and `unpack`. Every new command's help should include an "Example:" section, and the help for `diff` and `supersteps` should mention `--from`. The demo should show `supersteps` and `diff` invocations.